When a payroll or batch file is checked with `--podsumowanie`, a split payment whose title declares more VAT than the transfer amount should be caught. Such a title, for example `/VAT/9999,99/…` on a transfer below 3 000 zł, is impossible and the bank will reject it. The summary run should report it as an error on its line, with the message `kwota VAT większa od kwoty przelewu: "…"` quoting the declared VAT. It should then exit with status 1. The count, the total and the duplicate warning must stay as they are.

The payroll test in Zgodnosc builds 50 transfers from ModelValid records spread over four banks. It copies record 12 into position 40 and sums the amount field into `grosze` with plain arithmetic. It then expects the summary to show that count and total, one warning at line 40 naming line 12, and exit status 0. Exit 0 pins down only that warnings leave the status alone. Nothing in that file contains a title the checker should reject, so the summary path has never been tested with a real error. I need to confirm whether `--podsumowanie` runs the full title checks at all. It may only total and look for duplicates.

The rule I want is narrow. For a split-payment record, the VAT amount after `/VAT/` in the title must not exceed the transfer amount. When it does, the error message quotes the VAT exactly as written. I will put this check next to the other split-payment title checks, so that it runs in normal and summary mode alike. A check written only for the summary path would miss the normal one. Comparing in grosze avoids rounding problems with the decimal comma. VAT equal to the amount is allowed, since the condition is "greater than".

To test it, I make record 25 of the existing payroll a split payment. I set its last field to "53" and replace the title "Wynagrodzenie 11/2024" with `/VAT/9999,99/IDC/5260001246/INV/FV 7`. ModelValid produces amounts below 3 000 zł, so the VAT always exceeds the amount. The amount field is untouched, so the `grosze` total still matches. The replacement assumes that title text is present in the record, which the generator guarantees.

The test then expects exit status 1, a finding at `lista.txt:25:`, and the exact message. The existing assertions stay: the duplicate warning at line 40, "Ostrzeżenia: 1", the total and the bank line. Together they show that the new error is the only error and that the warning count does not absorb it. I also update the test's comment to describe the split payment.